The account charts always value open positions at cost, even right after a quoted summary has priced them at market. They should show each held stock at the same market value the summary grid just displayed, after selling fees. A stock without a quote should stay at cost. A plain, unquoted summary should change nothing. Otherwise the charts and the grid disagree about what the account is worth.

The chart series can already take quoted values. `accountSeries` accepts a map from stock name to market value in fen and uses that figure for any held stock it finds there. Nothing fills that map from a real summary, though. It also holds only a value, so a stock bought or sold after the summary would get a stale figure. I'll make each entry carry the unsold shares along with the value. The series then uses the figure only when its share count matches, and a stock traded since then keeps its cost. The map gets built from the summary the grid shows, through one shared helper, instead of re-pricing the holdings separately, so the two cannot drift apart. Program wiring passes it to the chart window whenever a summary finishes. A failed fetch leaves the last summary, and so the charts, unchanged.

The test here should pin the mapping from a built summary. I take the quoted ledger case, price it from the fetched lines with selling fees, and compare sorted "name|shares|value" strings. That covers 戊缺 having no quote and being left out, and the renamed stock appearing as 旧名称 with 500 shares. I also check that an unquoted summary yields an empty map. Sorting keeps the check independent of hash order, and finding the quoted case needs `<algorithm>`.